The register-and-cut step for one piece has grown into a single long function. It finds the first mark, shifts later pieces, measures the remaining marks, handles cut type 4 (Y-axis deflection) and fits, checks and sends the correction. That makes it hard to read, review and change one stage without tripping over the others. I want it arranged as a short outline of clearly separated steps that can be understood on their own. Behaviour must stay exactly the same: same marks measured, same machine variables written, same errors and messages, and the same cut data sent.

Today `registerAndCut` does everything inline. When no first mark is passed in, it works out where the first mark should be with `firstMarkPlace`, moves there if the head is more than 0.001 away, and calls `findMark`, manual unless unattended. If nothing is found it throws `CantCaptureMark`, and otherwise it checks the mark against the expected place. In multi-piece runs it then writes `kVrPieceDx`/`kVrPieceDy`: zero for piece 0, which also sets `reference`, and the offset from `reference` for later pieces. It records the first mark and loops over the remaining design marks, throwing `OutOfBlock` when a prediction falls outside the block limits and tracking whether any were skipped. Cut type 4 saves the Y-axis rotation and returns. Other cut types compute the final ratios, report the correction, build mark pairs, fit, check, call `saveAndSend`, and finally remember the first mark for a lone piece 0.

Nothing is broken. The problem is that these stages share one scope, so local state like `first`, `m0`, `anySkipped` and `record` leaks across all of them. My plan is to keep `registerAndCut` as the outline and move each stage into its own member of `Impl`. `findFirstMark` returns a `MarkReport`. `placePiece` writes the piece shift. `measureMarks` returns whether any mark was skipped. `saveAxisDeflection` covers cut type 4. `correctAndSend` covers everything from the pair list through `saveAndSend`. I'll declare them next to `registerAndCut` with a comment naming the steps in order.

I could instead pull out only the measuring loop or only the correction tail, since those are the bulkiest. Splitting along every stage, though, makes the outline read like the comment and keeps each helper's inputs explicit. The outline keeps the decisions that tie the stages together: whether to search for the first mark, whether the run is multi-piece, the early return for cut type 4, and the lone-piece-0 condition for `rememberFirstMark`. Those stay visible in one place rather than buried inside helpers.

Some details have to come out identical. The `rememberFirstMark` call moves after `correctAndSend`. Because `saveAndSend` failure still throws inside that helper, a failed send still skips remembering. `measureMarks` takes the first mark by value and sets `index` and `design` on its copy before pushing it into `record.marks`. `m0` is read before that, and `registerAndCut` does not use `first` again, so that is fine. The loop bound changes from `design.size()` to `reg.design().size()`, because the helper does not receive `design`. This is probably the same count, but I need to check that the registration is built from exactly that design list. The ratios must still be stored in `record` and reported through `services.op->correction` before `correctAndSend`, and the cut-type-4 path must still skip both.

`correctAndSend` needs `cutType` and `anySkipped` because the fitting and checking code further down uses them. It also needs `record`, because the mark pairs come from `record.marks` and `saveAndSend` fills it. I'll pass `reg` as const to both `saveAxisDeflection` and `correctAndSend`, since neither should change it. `placePiece` takes `reference` by reference so the piece-0 assignment still reaches the caller.

Tests should pin down that behaviour is unchanged. A single piece should measure all marks, write no piece shift and remember the first mark. In a multi-piece run, piece 0 should write zero shifts and later pieces their offsets, with nothing remembered. A missing first mark when unattended should raise `CantCaptureMark`, and an out-of-block prediction should raise `OutOfBlock`. Cut type 4 should store the axis rotation and send no correction. A failed send should raise `Procedure` without remembering the first mark. The recorded marks should still carry index 0 and the first design point.